The in-memory data cache of the link client keeps every record the PBX sends, including ones nobody asked for. A misbehaving or chatty PBX that pushes a steady stream of records with new keys makes the cache, and the process's memory, grow without limit. The cache should hold such unsolicited records only up to a fixed bound and drop the oldest first. Records that were read or written must never be dropped this way. Reaching the bound should leave a note in the debug trace, but a flood must not also flood the trace.

Today `DataMemCache::Store` takes owner, parameter and payload and writes the bytes into a map keyed by `MakeConfigKey`. Nothing limits the size of that map. `Remove` erases by key, `Clear` empties it, and `Find` returns the stored string. Every frame the dispatcher stores is kept until someone removes it. Records that answer a read and records the PBX pushes unprompted are treated the same. That is the cause: the cache's size is set by whatever the far end chooses to send.

I want the cache to know why each record is there. `Store` gets a `requested` flag. Each map entry becomes a small struct holding the value, that flag, and an iterator into a list that keeps unrequested keys in order of age.

Some other approaches are more obvious, but I reject them. A cap on the whole map would evict the extension or status text the phone actually read. Refusing new keys once the cache is full would keep stale pushes and lose the newest ones. Keeping the list iterator inside the entry lets a refresh, a promotion, or an erase each cost constant time in the list.

The state rules follow from that. A new unrequested key goes to the back of the list. A fresh push to a key already in the list is spliced to the back, because a new value counts as new. A requested store to an unrequested key takes it out of the list for good. After that, later pushes to the same key do not make it unrequested again. After each store, the oldest entries are dropped while the list is longer than the limit.

Two running counters are added. Payload bytes are adjusted on every store and erase, so memory use can be checked directly. A dropped counter makes eviction visible. The trace fires on the first drop and then once per `kDropTraceEvery` drops, which is 10000. The line names the limit and the running drop count. `Remove` and eviction must go through the same bookkeeping, so one `EraseLocked` helper keeps the list and the byte count consistent. `SetUnrequestedLimit` clamps at 1. Changing `Store`'s signature means every caller needs a look. The link's dispatcher probably has to pass whether a frame belongs to a pending read or range read. The link test expects range-read answers to survive a lower limit.

The helper in this test file gains a defaulted `requested = true`, so the existing tests keep their meaning. The first new test redirects the trace sink and stores one read record and one written record. It then pushes 200,000 unrequested records with distinct keys: the owner wraps at 65536 and the parameter steps up from 0x3000 each time it wraps. The test pins the following:
- the unrequested count equals the default limit;
- the size is the limit plus two;
- the dropped count is the flood minus the limit;
- payload bytes equal the limit times 20 plus 4 and 12;
- both answered records stay;
- the first kept key and the newest key remain, and the one just before the first kept key is gone;
- the trace is non-empty but has at most 20 lines;
- the first trace line contains "50000".

That last check probably matches the default limit. With a line every 10000 drops, 150,000 drops should give about fifteen lines.

The second test uses a limit of 3 and pins the ordering rules. It checks that a refreshed key moves to the back and that a key promoted by a requested store is not evicted by a later push. It also checks that `Remove` and `Clear` bring the unrequested count and byte total back down.